When the stored radio model in the settings is one the program does not recognise, running the headless CSV export against a "memch.txt" has no memory layout to read it with. The program should refuse with a clear error naming the stored model, exit with code 1, and leave no CSV file behind, rather than failing silently or writing a bad file.

The headless test already checks that exporting and importing CSV through the program leaves "memch.txt" as it was, and that the two commands cannot run together. It does not check what happens when the settings name a radio outside the known models. In that case there is probably no layout to read the memory file with, so the program has to stop before touching the output path. I am setting up a temporary directory, storing "IC-9700" under the "VELDRIN" / "Properties" / "Radio" key with QtSettingsStore, and writing a valid IC-7000 memch.txt so that the memory file itself is not the problem.

The test should pin three things. The exit code is 1, which keeps it apart from the usage error code 2 used for the combined commands. The stderr message contains "\"IC-9700\" is none of", so the user sees which stored value was rejected. The x.csv file must not exist afterwards. The code that resolves the model probably needs to report the unknown name with that wording and return before it opens the output file. That still needs a check.